The test bot that plays the demo battle has no handling for the battle forecast screen. Once the forecast waits for a choice, nothing is pressed and the battle cannot go on without a person. The bot should get through the forecast on its own. On the player's attacks it should confirm. When an enemy attacks, it should counter with the weapon the game proposes, or defend when no weapon is proposed. A test should also be able to ask the bot to back out of the first forecast of the player's attacks once, so that the cancel path is recorded and checked as well.

Today the bot reacts to many modes in its Answer switch: messages, notices, the system menu, settings and unit info. The battle forecast is not among them, so a forecast that is waiting gets no click. Now that the forecast mode sits on the stack before each exchange, the bot has to handle it. I'll add a case for ModeBattleForecast that only acts while the forecast is in ForecastWaiting. That way it does not click during the opening animation. The work goes into a Forecast member that takes the forecast mode and the world.

Inside Forecast I read the defender's entry. If weaponOrReaction is negative and is not the Defend reaction, the game has proposed no counter weapon. In that case, during an enemy's phase, I press the Defend button, but only if it is active. Otherwise I press Confirm, which keeps the proposed weapon or reaction. I tell the phases apart with VarSide against SidePlayer, not by looking at which unit is acting, because the world variable is what the rest of the bot already reads.

For the cancel path I use a one-shot flag, cancelForecastPending_. CancelForecastOnce sets it, the way SuspendOnce and BrowseWindowsOnce work. It only applies in the player's phase, and it right-clicks. After that the bot picks its target again through the usual path. forecastsConfirmed and forecastsCancelled count what happened so the demo session can expect exactly one cancel. The header needs a forward declaration of Battle::CBattleForecastMode, and its top comment should mention the new behaviour. The demo test should pin down two things: the first-battle recording still matches once regenerated, and a second recording with the cancel is reproduced with one cancel counted.